Some POS programs call Init again on the same port at every sale. Today that second Init tears down the first attachment before reattaching, so the port briefly closes and the receipt already open on it is aborted. A re-Init on the same port should leave the open receipt and its lines intact.

Right now, when Init runs on an object that is already attached, it calls DetachLocked first and only then attaches again through m_registry.AttachClient. If the new port is the same as the old one, that detach probably drops the entry's reference count to zero, so the port closes. The printer then aborts whatever receipt the client had open. That is harmless when moving to a different port, but wrong for programs that re-Init their own port before each sale.

My plan is to handle the same-port case on its own. I release this object's hold on the entry with ReleaseAll(this) and remember the old caller name. Then I attach the new client, and only after that detach the old caller name, so the count never reaches zero in between. The different-port path keeps DetachLocked as it is. The test should open a check, add a line, re-Init on port 2, and then expect a reference count of 1, the receipt still open, a check sum of 1000, and a working AbortCheck.